A transcript row keeps its screen-reader name current by computing the full words of the row on the GUI thread each time it is built or its entry is updated. For a long text answer this holds up the UI on every publish. The row's accessible name should still follow the text, but long answers must not stall the interface.

Today build() sets the accessible name from rowText(m_row) before placing its content, and setEntry() ends by calling rowText(m_row) and setting the accessible name when it differs. A long text block means a heavy extraction on the GUI thread on every publish while the answer streams. I want one helper, updateAccessibleText(), that both paths call. When the row's block is text and LongTextView::isLong says it is long, the helper runs rowText on a copy of the row through a LatestJob<QString> on the thread pool, and sets the name when the result comes back. For any other row it computes the name inline as before. Until a result arrives, the row keeps its old name.

LatestJob probably drops results that a newer start has replaced, so fast publishes cannot end on a stale name. When a row stops being long, I cancel the job so a late result cannot overwrite the name set inline. The job is held in a unique_ptr to a forward-declared template, so the destructor has to be defined out of line, where the type is complete. Tests should check that a long answer's accessible name settles on its words once the pool finishes.